If a settings path names a FIFO or a device instead of a regular file, loading settings can hang indefinitely or never finish. Settings should load only from regular files. Anything else should fail promptly and fall back to the default document, the same as a file that cannot be parsed.

Right now CSettings::Load gives the path straight to pugixml's load_file. That call opens whatever the path names and reads until end of file. A FIFO with no writer blocks the open, and something like /dev/zero never reaches end of file, so the program stalls before any fallback can happen. The failure path already exists: when loading fails or IsSettingsDocument rejects the document, Load calls UseDefaultDocument and returns false. What's missing is a check on what kind of file the path names, made before any reading starts.

The project now has a shared reader, ReadInputFile, which the registry code also uses. It fills a byte string and an error code and refuses anything that isn't a regular file. I'll read through it and then hand the bytes to load_buffer with the same kParseOptions. That keeps the check in one place instead of adding a separate stat here. The error code isn't reported from Load, so the only difference the caller sees is a quick false. The empty-path case stays as it is. A test should point Load at a FIFO and at /dev/zero and confirm that each returns false promptly and leaves the default document in place. It should also confirm that a valid regular settings file still loads.